The race-routine table lacks hooks for several things the game does each frame: the car's collisions with the frame's sprites, the once-per-frame drift of far sprites in the enhanced view, and the enhanced overlay's quads, lines and already-described pixels. These need entry points so they can be wired and tracked.

The routine table is an X-macro list in which each entry gives a name and a parameter list. It already has the collision entries near_face_hits and crash_start, plus enhanced-view entries such as enh_ov_begin, enh_ov_pixels and enh_sprites_loaded. Nothing in it covers the car hitting sprites, far sprites drifting the way near ones do, or the overlay describing a quad, a line, or pixels that an earlier snapshot already accounts for. I add sprite_collisions next to crash_start with no arguments. In the enhanced block I add enh_drift_far_sprites with no arguments, enh_ov_quad taking all four of q0 to q3, a record, a colour and an additive flag, enh_ov_line taking two quad indices, a word0 offset and a colour, and enh_ov_skip with no arguments.

Putting them in the one list, rather than as separate declarations, means whatever the macro generates picks them up consistently. The separate STILL_UNSET set has to name each new entry under its race_routines prefix, so a check that expects every routine to be bound probably keeps passing until implementations exist. A test should confirm that each new name appears in that set and that the expansion compiles with the new signatures.